The position designer window is missing several things users expect. Barcode, QR and security-code marks, the total of cards in play and the conference line are not wired into the window. Their stored positions do not come back when a layout loads. F5 does nothing. The help panel's links to the sample artwork and the PDF tool do not open anything. The mouse wheel does not scroll the page. Only the export panel can be dragged. Printing while one of these panels has unsaved edits loses those edits. The window should load, edit, drag, save and print all of these reliably.

Today the form's event filter has one hand-written drag branch. It works only for the export panel's title bar, img_barra_exporta, and keeps its own m_panelGrab and m_arrastandoPainel state. Nothing handles wheel events on ScrollBox1's viewport, and Label67 and the help labels Label99, Label83 and Label87 have no click handling. keyPressEvent handles F10 and F8 but not F5. The small helpers setFontColour and wholeOr live in an anonymous namespace, so only this source file can use them.

The work needed is large: barcode and QR/security-code panels, the total-of-cards panel and the conference line. Putting all of it into this one file would bloat it. So I am moving the helpers into a named posui namespace, declared in an internal header, and adding a using-directive here so existing calls keep compiling. Companion source files can then share them. For the same reason I am replacing the single-panel drag branch with two routines. panelBarMouse covers every floating panel's bar, and dragMouse covers elements on the page such as frames, items and the footer, tracked through ArrastandoQuadro, ArrastandoElemento, ArrastandoRodape and the last cursor position. Adding a separate branch for each new panel, the way the export bar was done, would not scale. The filter passes only press, move and release events to these routines, and it stops an event only when one of them claims it.

Loading has two hooks. loadCardLevel calls loadMarks with the first layout row so that barcode, QR and authentication positions are restored with the other card-level settings. In ProcessarConjPremios, if the first conference cell is still hidden, I draw the stored conference line by calling UsarLinhadeConferncia1Click with m_confQuiet set. That flag probably keeps the call from behaving like a user action, for example opening the panel or marking it dirty. That still needs checking against the conference code. The constructor also calls connectMarks to wire up the new controls.

Printing must not drop unsaved edits. Before SalvarPendentes, I save and close the conference panel if it is visible and its save button is enabled. For the barcode and QR panels I call GravarPosCodBar or GravarPosQRC. Each returns false after a refusal, and in that case the panel stays open with its save button still enabled. Only after a successful save do I hide the panel, disable its button and hide Contorno_botao_Op_ativo.

The smaller items are simpler. F5 opens the transfer to the print module through ComoExportaremPDFcomqualidade1Click. The help labels open ArtBasicaCorel.cdr, ArtBasicaWord.docx and Nortapdf.exe from the program folder via platform::openDocument. A Label67 release calls Label67Click. A wheel event on the scroll box viewport is converted to whole notches of 120 and passed to designerkeys::wheelScroll, which receives the current value, the single step and the maximum. When the notch count is zero the bar is left as it is, but the event is still consumed. The digits submenu (N3Dgitos1 through N6Dgitos1) comes out of the options pop-up. It is probably reached from the total-of-cards feature now, and that needs confirming so the actions are not left orphaned.

Tests should pin down the following. wheelScroll clamps at 0 and at the maximum for either direction. A print with a refused barcode save leaves that panel open. A print with a successful save hides it. The stored conference line appears after loading without the save button becoming enabled. The help links resolve against programFolder.